The run command always ranks observations with the Weibull formula i/(N+1), and there is no way to choose another plotting position. Hydrologists often want Hazen (i-0.5)/N or similar, and a fit depends on this choice. `quilmor-cli run` should accept `--plotting-position` with a named method such as `hazen`. The report should then record that choice in a heading line of its own, right after the number of data used. The fit should follow the chosen method. An unknown name should be refused with a usage message naming the bad value. Reports made with the default must not change.

Today the run command's reports are fixed to one ranking. The report model carries the number of data used, the preference and the breakpoint flags, but nothing about the plotting position. The prepared series is ranked the same way every time. I want `--plotting-position` on `run`, parsed into the engine's plotting-position setting, carried on the prepared series and then into `ReportModel`. The report writer prints " Plotting position: Hazen (i-0.5)/N" only when the setting is not the default. Emitting the line only for a non-default choice keeps every existing Weibull report byte-for-byte the same, so old outputs and the paper reader that parses headings still line up. Always printing the line would shift every report and every test that indexes lines.

The edge cases sit in parsing and layout. A value that is not a known name, say "a=0.6", has to be a usage error: "The plotting position \"a=0.6\" is none of" followed, probably, by the accepted names. I'll add it to the parameterized usage table next to the threshold case. For layout, the new line goes at index 7, directly after " Number of data used" at index 6. Everything after it moves down by one. The fit, not only the heading, must depend on the alpha, so the plotted frequencies have to come from the chosen formula.

The test runs the same aircondit input twice with `--pref 4`: once with the default, then with `--overwrite --plotting-position hazen`. It checks that the Hazen report is exactly one line longer and that lines 0–6 are identical. The Hazen line sits at 7, and Hazen's line 8 equals Weibull's line 7. The remaining tails must differ, which proves the fit moved rather than just the heading. I need `<algorithm>` for `std::equal`.